The graph can show pH-1 and pH-2 but not how far the two probes disagree. Users want to plot the pH-1 minus pH-2 difference on its own right-hand axis, and the statistics and flag counts for the visible range should stay correct whenever the plot or its range changes.

Right now frmMain::rebuildPlot copies the pH-1, pH-2 and autoscale ticks, the start/end text and the Y limits into the workbench's PlotInputs, then calls m_workbench->rebuildPlot(). Nothing there carries the new dpH choice, so the plot builder can never know the difference series is wanted. PlotInputs gains a plotDpH field that defaults to false. The check box is wired to call rebuildPlot, so the natural place to read it is beside the other two series ticks. The builder itself still needs a look at how it draws the dpH field and its axis.

The second gap is the statistics dock. Its numbers follow the visible rows. A rebuild can change start, end or autoscale, and so the range. Zooms are already followed through the graph hooks, but rebuilds are not. So after the workbench rebuild I call updateQualityViews, which returns early if the panel or workbench is missing. A test should tick dpH and check that PlotInputs::plotDpH is set. It should also check that changing txtStart refreshes the panel's counts.